The preview window is built when the application starts, even though it only appears later when the user asks for a preview. At construction it looks up theme icons for its Save, Save As, Copy and Close buttons and for the matching context-menu items. Reading the icon theme's files at that moment holds back the main window's first paint, so startup feels slower than it should. The preview commands should keep their themed icons, with the same fallbacks, but loading them should no longer cost anything before the main window has painted.

Right now TfrmPreview::buildControls resolves four icons through themed(), which calls QIcon::fromTheme with a standard-pixmap fallback from the application style. It hands them to commandButton, which passes the icon to the QPushButton constructor. The save, save-as and copy icons are also reused for popitemSave, popitemSaveAs and popitemCopy in popPreview. Because the preview dialog is constructed at startup alongside the main window, every one of those theme lookups happens before the main window gets its first paint. A theme lookup can touch files on disk, so it sits directly in the startup path.

Nothing about the icons is needed until the preview is actually on screen. So I want the buttons and actions created without icons, with the icons filled in the first time the dialog is shown. showEvent is already overridden, so it is the natural hook. The other obvious choice is to resolve the icons lazily in whatever slot opens the preview. That would tie the icons to one caller, and any other way of showing the dialog would miss them. showEvent covers every path.

commandButton loses its icon parameter and builds a plain text button. The menu actions are added with text only. In showEvent I check btnSave->icon().isNull() as a "not yet loaded" flag and resolve the same four theme names with the same fallbacks: document-save/SP_DialogSaveButton, document-save-as/SP_DriveFDIcon, edit-copy/SP_FileDialogContentsView and window-close/SP_DialogCloseButton. Then I set them on the four buttons and the three actions. The check must come before the existing spontaneous() test. A restore from the window system still calls showEvent, and the guard makes that harmless, because once the icons are set the null check fails and nothing is reloaded.

One edge case is the guard itself. It relies on the fallback being non-null. If both the theme and the style gave nothing, btnSave would stay null and the lookup would repeat on each show. That costs a little time but is not wrong. Icons assigned after the dialog is visible just repaint the buttons. The menu is only popped up once the window is showing, so the actions will have icons by then.

The same startup cost comes from the window icon. TfrmMain's constructor calls setWindowIcon(applicationIcon()) and main calls QApplication::setWindowIcon. Those go in the same effort. In main I connect a single-shot handler to TfrmMain::startupLoading that sets the application window icon from windowManagerIcon(), so the icon is built and sent once the window has painted. windowManagerIcon should carry the drawn sizes up to 256. applicationIcon should keep returning drawn sizes exactly, scale down from the next larger size, and give a distinct disabled look.

For tests, the preview test that already checks the shown dialog's focus and file size should also assert that each of btnSave, btnSaveAs, btnCopy and btnCancel has a non-null icon. It should do the same for the three popup actions, naming the object on failure. In the HiDPI tests I'd add a check that applicationIcon returns a drawn size unchanged, reports 20×20 for a 20×20 request, and scales the 32 image down for 20. It should cap a huge request at 512 and make the disabled pixmap differ from the normal one. It should also check that windowManagerIcon lists exactly 16, 32, 48, 64, 96, 128 and 256, each matching its drawn image.